The catalogue editor and the valve editor cut stored texts short when they display them. A catalogue name read from a file, a type designation that carries catalogue B's maker suffix, a long remark, or a valve setting longer than the field's typing limit shows up truncated. Pressing OK can then write the shortened text back, so data is lost by just looking at it. Stored texts should always appear in full, while typed input is still held to the entry limits of the file format.

Today the constructor sets a max length only on the Typ and Bem fields, using kTypLength and kBemLength. The other type fields keep whatever QLineEdit allows by default. showEditLine, applyLanguage (for name_) and the blanking after pressOk all just call setText. QLineEdit's setText silently truncates to maxLength, so any stored text longer than the entry limit is cut as it is displayed. A later keystroke or OK then reads that cut text back into the edit line. The catalogue name field probably has its own limit of kCatalogueNameLength set somewhere I should check. The valve editor's setting fields behave the same way in showRows.

Dropping the limits would be wrong, because they exist to keep typed input within the file widths. A validator would be heavier and would still leave the display problem. The simplest fix is to widen the field just enough before showing a stored text. I'll add a free function, ShowStoredText, that sets maxLength to the larger of the entry limit and the text's length, then sets the text. The order matters, since setMaxLength itself truncates the current contents. I'll declare it in the header so ValveEditorScreen::showRows can use it with kSettingLength. A small EntryLimit(TypeField) keeps the per-field limits in one place: kTypLength, kBemLength, and 32767 otherwise, which I believe matches Qt's default. The constructor, showEditLine and the blanking after pressOk all go through it. Because each display resets the limit, blanking to " " brings Typ back to kTypLength.

One gap remains. While a long stored text is on screen, the user can type up to that text's length rather than the nominal limit, until the next display resets it. That is acceptable: the field never grows past what was already stored. Texts at or under the limit behave exactly as before, since the max of the two is the limit.

A test should pin down several things. A 60-character catalogue name, a long Typ and a 30-character Bem all show whole after loading the line. Confirming OK leaves the stored Typ unchanged. After the blanking, typing 20 characters into Typ yields kTypLength characters. In the valve editor, a long stored setting shows whole, and typing nine digits into a fresh setting keeps eight. Separately, the integer-field parsing is changing so that negative values down to the 16-bit bottom are taken. Its unit cases need updating alongside this, but that work is outside this file.